The UDP broadcast client test can hang or abort instead of failing cleanly. If the inbound datagram never arrives, the test blocks forever waiting on the receive promise. If any assertion exits the test early, the I/O thread is still joinable when it is destroyed, and the whole test binary terminates. The test also starts the client's read from the test thread while the I/O thread is running, which is not safe for sockets. The test should always report a failure, bound its wait for the datagram, and start the read on the I/O thread.

Right now the test builds a work guard and a std::thread that runs io.run(). It only calls work.reset() and thread.join() at the very end of the test body. An early return leaves a joinable std::thread behind, and its destructor calls std::terminate. That early return can come from a fatal assertion or an exception out of a helper such as captured. So one broken expectation brings down the whole run with no useful report. The receive step is also fragile. client->async_read_some is started directly from the test thread while the io_service is running on another thread, and sockets aren't safe to touch from two threads at once. Then received.get_future().get() waits with no limit, so a lost datagram hangs the suite.

To fix the teardown, I'll put the work guard and the thread into a small local RAII struct. Its destructor calls io.stop() and then joins the thread. I choose stop() over resetting the guard because after a failure there may still be outstanding async operations, such as the pending read, and those would keep run() from returning. Stopping makes the join finish however the test ends. Declaration order matters here: the io reference, then the guard, then the thread, so the thread starts only after the guard exists. The struct is declared right after io, so it is destroyed before io. The trailing reset and join at the end of the body go away.

For the read, I already have the onIoThread helper that posts a packaged_task and waits for it, so the async_read_some call goes through that. The wait on the future becomes wait_for with a five-second limit, checked with ASSERT_EQ against ready. A timeout then fails the test and returns, and the Runner teardown handles the cleanup. The later expectations stay the same: the five-byte receive, the send order going to port 9, and the reopen going to port 4011.